The file preview view, the Quick Look panel and the metadata table each carry their own copy of the same background-request bookkeeping: a generation counter, a dropped-answers count, and the watcher and hand-over dance. The three copies should become one shared behaviour, so that stale answers are ignored and counted the same way in every view and the logic cannot drift between them.

Today this header's view holds m_generation and m_droppedAnswers directly, and the source increments the generation per reload. It also builds a QFutureWatcher whose finished handler acquires the hand-over, compares generations and bumps the dropped count. The Quick Look panel and FileMdItemViewController repeat this almost word for word. I'll move that into one PreviewRequests member. Its next() starts a new generation, isCurrent() tests one, run() takes the owner, a worker lambda and an apply callback, and droppedAnswers() reports the count. droppedAnswers() keeps its signature and just forwards, so callers and tests don't change. I won't simply keep the counter and share a free helper, because the count has to live beside the generation that decides when an answer is stale.

The stale-after timer still captures the generation and checks isCurrent(). The header now includes PreviewRequests.h instead of FilePreviewRenderer.h, so I still need to check that PreviewRequests.h supplies FilePreview. Tests should pin down that superseded answers are dropped and counted, that the latest one is applied, and that loading clears.